The reader's benchmarks and the standalone file tool only cover ordinary registration streams and one huge value. Nothing measures what happens when keys, or type numbers in definitions, land in the same bucket of the standard library's unkeyed hash. A hostile or unlucky stream could make reading degrade badly, and we would not notice. I want colliding inputs benchmarked, each beside random inputs of the same count and shape so the cost is plain. I also want the file tool able to produce and read such streams.

The benchmark file today times four cases: registration and one big value, each read from memory and from a real file, all through the shared fromMemory and fromFile helpers. I am adding four memory-only cases, which are colliding keys, random keys, colliding definitions and random definitions. Each stream is built once into a function-local static so generation stays out of the timed loop, whereas BM_OneBigValueFromFile passes oneBigValue() straight to fromFile. The key cases use 50'000 keys. The definition cases take their default size from the shapes header. Pairing each colliding case with a random one of equal count and shape matters, because a slow colliding number alone says nothing. The ratio between the two is the signal. I leave file-based variants out here, since collision cost sits in the map rather than in how the bytes arrive.

The shapes header needs the new generators, collidingKeys, randomKeys, collidingDefinitions, randomDefinitions and repeatedKey. Those implementations, and whether the colliding keys really collide for the library in use, still need checking. The file tool's if/else chain of shape names gets harder to manage as shapes grow, so I am replacing it with a table of names and generator functions. The usage line then points at that table instead of listing names. Its read report also gains the map's longest probe, which needs a longestProbe accessor on the map. A test should pin that colliding streams actually produce a long probe and random ones a short one, and that agentid is still found.